Today the renderer can only push finished pixels into the display's locked back buffer one whole row at a time, spanning the full frame width. That fits a frame drawn in bands of rows. We want the frame drawn in rectangular tiles, each converted and written by whichever thread drew it. So any rectangle of the frame has to be convertible on its own, writing exactly its own pixels, so tiles side by side never overlap.

Right now convertRows walks rows first..end-1 of a whole frame of cells. For each row it passes a whole-width row of cells and the row's start in the back buffer to buffer.convert. Everything assumes column 0 and a cell pitch equal to buffer.width. A tile kept in its own storage has a different pitch and starts at some column x. For that case I need the column's byte offset in the buffer. LockedBackBuffer gains bytesPerPixel, and whatever fills the struct has to set it, which still needs a look.

I'll write a general block converter. It takes x, y, columns, rows, a cell pointer and a cell pitch. It offsets the pixel pointer by x * bytesPerPixel and converts only `columns` cells per row, so nothing outside the block is touched. convertRows then becomes the special case with x 0, full width and pitch width. I guard on end > first so an empty range does nothing, as before. Tests should check three things. A block conversion writes exactly its rectangle and leaves neighbouring bytes alone. Converting tiles that cover the frame gives the same bytes as convertRows. And convertRows still matches its old output.